During gapless playback, very short tracks break the flow. Today only one change of file can be pending at a time. When the audio of a track shorter than an output block is still queued, decoding of the next file waits for it to be heard. Gapless output should keep decoding straight through several short files. The player's file name, title, artist and length should each still follow the file actually being heard.

Right now the core keeps a single `heard` entry (a unique_ptr) plus `heardEndBytes`. `ContinueWithNext` spins with 10ms sleeps until that entry clears, so a second change cannot start while the previous file's tail is still queued. With files shorter than an output block, that stall is what keeps the next file from being decoded. I am replacing the single entry with a deque of files, oldest first, each carrying its own `EndBytes`. `ChangeToNext` pushes onto it. `AdvancePlayed` completes changes in a loop. `CompleteChange` pops the front and rebases `playedBytes`, `writtenBytes` and the later entries' ends. `ResetCounters` clears the whole queue. After that the waiting loop can go.

In this file the accessors `FileName`, `Length`, `Title` and `Artist` have to read the front of the deque, and fall back to the live values when it is empty. Since several changes can complete inside one status notice, tests can no longer expect every file to be shown. They should pin down the first and last shown, that the order is kept, and that the joined PCM stays byte-exact when several short files are queued at once.